Opening a small file and then saving it without any edit can write different bytes than the file had on disk. Today a file counts as text whenever it holds no zero byte (or starts with a UTF-16 mark). It is then decoded and re-encoded, and anything that decoding cannot reproduce is silently lost on save. This affects malformed or overlong UTF-8, encoded surrogates, and bytes that do not survive the round trip. The wanted behaviour is that a file opens as editable text only when an unedited save would write exactly the same bytes back. Any other file should open in the hex view, so nothing is ever corrupted by just opening and saving.

Right now LoadIntoTab reads the small file's bytes and asks LooksBinary. That check returns false for an empty buffer or one starting with FF FE or FE FF, and otherwise returns true only if a zero byte appears. Anything that passes goes to LoadSmallText. There DecodeBytes produces a wide string and fills in doc.encoding and doc.lineEnding, the wide text is pushed into the editor, and the same wide text becomes doc.savedText. Nothing compares what a later save would produce against the original bytes. So a file with lone CRs mixed with CRLFs, an invalid UTF-8 sequence, or a lead byte such as C0 is accepted as text and then rewritten differently. The scanner also let overlong forms, surrogates and values above U+10FFFF pass as valid, which made this worse.

I want a single decision point that both classifies the file and produces what the editor needs. PlanFileText takes the bytes plus the tab's current encoding and line ending as defaults. It returns whether to show the file as text, the chosen encoding and line ending, and the UTF-8 body for the editor. The rule it enforces is that the text path is taken only if ByteOrderMark(encoding) plus the body from EncodeEditorText equals the bytes read. Tightening the zero-byte test would never get there, because round-trip failures come from encoding and line-ending details rather than from any one byte. Computing the plan once also means the decode is not done twice.

LoadSmallText now takes the plan. It copies encoding and line ending from it, hands plan.utf8 straight to editor::SetText instead of going through a wide string, and builds savedText with Utf8ToWide(plan.utf8). Because Utf8ToWide returns an empty string on ill-formed input, the plan must only ever carry well-formed UTF-8. The strict scanner, which now checks the second byte per lead via Utf8SecondByteOk, gives that guarantee. LooksBinary goes away, and any other caller of it still needs a look. Files that fail the plan go to the hex view exactly as binary files did, and the hex view writes its bytes unchanged.

The test to write is a property test over a random corpus of valid text in each encoding, mixed line endings, stray BOMs, malformed UTF-8 and raw binary. For every input, the simulated unedited save must return the input bytes exactly, and the editor must only ever receive well-formed UTF-8. The scanner tests should pin the strict boundaries: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF pass, while C0/C1 overlongs, E0 9F, F0 8F, ED A0, F4 90 and F5 fail.